Typing into a grid cell loses or garbles characters in several cases. When '(' or '!' is the first key typed on a cell, the editor opens as if an arrow or Page key had been pressed, and the character is dropped. Korean and other double-byte characters come out wrong. A cell whose text is already wider than the cell refuses the first new character. While a cell is being edited, the Edit menu's Cut, Copy, Paste and Select All act on the grid's cells, not on the editor's text, and the editor then overwrites those cells. Typing and the Edit menu should behave as in any edit box.

The edit box constructor decides what to do from a single nChar. A mouse click or Return puts the caret at the end. Backspace deletes. Tab and anything from VK_PRIOR to VK_DOWN select the whole text. Any other value is treated as a typed character that replaces the text. The grid's OnChar passes the raw character code, so '!' through '(' land in the VK_PRIOR..VK_DOWN range and look like navigation keys: the box opens with everything selected and the character is gone. The code has no way to tell a typed '(' from a Down key. The grid therefore has to mark typed characters, and I'll OR GEC_TYPED into the value in CGridMainWnd::OnChar. The constructor then masks off the low 16 bits and treats VK_LBUTTON and the Prior..Down range as keys only when the flag is clear.

Double-byte input reaches both windows as two WM_CHARs, a lead byte and then a trail byte. At present the grid opens the editor on the lead byte alone, and the control turns a lone lead byte into the wrong character. So the grid keeps the lead byte in pendingLeadByte and opens the editor only when the trail byte arrives, passing both bytes in the low 16 bits. The box does the same with its own leadByte. A lead byte is held back. The next byte is combined with it and inserted as a two-byte string through EM_REPLACESEL. A value above 0xFF with no pending lead is taken as already combined. A single-byte character still goes to Default(). When the constructor gets a combined character, it sends the two bytes as separate WM_CHARs so they pass through that same path. A digits-only box (ES_NUMBER) skips the insert, since it rejects every other non-digit too.

The widening bug is about timing. OnChar called Default() first and only widened afterwards. A box that doesn't scroll refuses a character that doesn't fit, so a box opened on text wider than the cell threw the first keystroke away. I'll move the measuring into WidenFor(text) and call it before the character is offered. The measure already covers the widest character, the borders, the margins and 5 pixels, so it doesn't need to know which character is coming.

The Edit menu commands currently fall through to the grid, which changes the cells under the open box, and the box then writes over them when it closes. The box needs its own ON_COMMAND handlers that send WM_CUT, WM_COPY, WM_PASTE and EM_SETSEL 0,-1. It also needs update handlers. Cut and Copy need a selection. Cut and Copy stay off for a password box, and Cut and Paste stay off for a read-only box. Paste needs CF_TEXT on the clipboard, and Select All needs some text. Paste has the same fit problem as typing, so I'll read the clipboard's first line (up to NUL, CR or LF, within GlobalSize) and widen for the current text plus that line before pasting. This can overestimate when a selection is being replaced, which is harmless. The list and combo editors need these commands greyed and ignored, probably through one shared message-map macro, so the grid can't act on them there either.

Edge cases: the Prior..Down check must stay off for typed characters, but Tab and Return still count whether typed or not. Escape and Ctrl combinations still open no editor, and this now applies to the combined value. A stray lead byte sent to the grid still goes on to COleWnd::OnChar.

Tests should cover these cases. "(x!y" and a two-byte Hangul string typed from the grid should arrive whole in the cell. A box opened on "WWWWWWWWWW" should accept a 'Z'. In a frame, Select All, Cut, Paste and Paste sent after typing 'k' should leave "kk". With a list editor open, Select All should be disabled and Paste should not touch the focus cell.